Header text encoded as ISO-2022-KR cannot be read today. The decoder returns an empty string, and the detector never recognises such text. Korean header fields therefore come out blank or get mis-detected. Decoding should produce the correct Korean text, and detection should identify ISO-2022-KR input.

Right now HeaderBlockEncoder::DecodeIso2022Kr returns an empty QString, and IsIso2022Kr returns false for every input, so Korean headers are simply lost. ISO-2022-KR is EUC-KR carried in 7 bits. The ESC $ ) C designator announces the Korean set, shift-out and shift-in toggle it, and while shifted, bytes from 33 to 126 stand for EUC-KR bytes with the high bit cleared. So I plan to skip the designator, follow the shift state, add 128 to the shifted bytes, and hand the result to AnsiCodec(949) rather than write my own Hangul tables. That means this file now needs to include AnsiCodec.h.

Both functions should stop at the first NUL and also respect the view's length, because the buffers may be fixed-size fields. The detector reports true when it finds the designator, a shift-out or a shift-in before any NUL. The test should check several things: a designator followed by shifted bytes decodes to "a안녕 b"; nothing after a NUL is decoded; a shorter view stops the text early; a lone shift byte is detected; "$)C" without ESC is not detected; an empty view gives false.